Today the application can only reach a target through the QDX7000 probe. Users want to point it at a GDB server instead, by giving that server's host and port in the environment, so that they can work against a target without the physical probe.

The settings table maps each ESetting to an optional section, a key, an environment variable and a default. ProbePort, ImageDirectory and ProgramDirectory already come from TARVEL_* variables with empty or fixed defaults. CDocumentCommands::ProbeLibrary builds a CLinkLibrary whenever no probe_ is set, so the probe is the only backend. I add a GdbServer entry with key "GdbServer", variable TARVEL_GDB_SERVER and an empty default. An empty value keeps the QDX7000, which matches how the other directory settings treat "".

The entry has no section, like the probe settings, rather than "intl". I place it next to the probe settings so it lines up with where the enum value goes. A non-empty value makes ProbeLibrary create a CGdbProbeLibrary and derive gdbChannel_. A value that names no valid server should still reach the first connection and fail there with its text. A test should check that the setting reads from TARVEL_GDB_SERVER and comes back empty when the variable is unset.